Docks and task bars on Linux desktops need the running window's class to match what the desktop entry declares before they pair the Parlavent window with its launcher. Nothing checks that match today. The launch test for build/Parlavent without arguments only confirms that the window comes up and stays waiting. Extend that test so it also confirms that the window's class is the one the desktop entry names. That way a mismatch is caught before users see an unlinked, unpinnable second icon.

At the moment the no-argument test starts a display server, launches Parlavent on it, and only asserts that the process is still running after 4000 ms. That tells me the window exists. It does not tell me anything about the window's identity to the window manager. A dock groups a window under a launcher by comparing the window's WM_CLASS with the StartupWMClass key of the desktop entry. If the application's class name drifts from the packaged entry, grouping fails, and nothing in the tests would notice.

Hard-coding the expected class in the test would just create a third copy that can drift. I'd rather read it from the entry itself. QSettings in IniFormat can parse packaging/com.zentrika.Parlavent.desktop under PARLAVENT_SOURCE_DIR, and the key is "Desktop Entry/StartupWMClass". If the value is empty, that is already a failure, because the entry has to name a class.

To read the class from the live window I query xprop with -display, -name Parlavent and WM_CLASS. This is an X11 property, so an external tool that speaks to the same display is the honest check. xprop may not be installed, though. In that case I warn and skip the check instead of failing, so machines without x11-utils can still run the rest of the test. When xprop is present, I expect it to finish within 10 s. Its output starts with "WM_CLASS(STRING) = " and ends with the quoted class as the second string, which is the class part, not the instance. I put the whole answer into the failure message so a mismatch can be read directly. The header comment gains a mention of the window class, and the test needs QSettings included.